The command-line tool can only act on duplicates right after a search. The result list cannot be kept and used again later, so every review means a full rescan. Users want two things. First, a way to save a search's result list to a file. Second, a way to load that file later, check it against the disk, and then list or act on it as if it came from a search. Neither should weaken the proof that runs before any file is removed.

Today the option table in outputOptions has a --summary flag but no way to write the result list anywhere lasting. modeOptions offers --check and similar modes but nothing that stands in for a search. I am adding one option to each table, --save-results FILE under Group::Output and --load-results FILE under Group::Modes, both Value::File with a "FILE" placeholder. Each gets a Chinese help text through Text::tr and an English man-page line. The --save-results man-page line escapes its cross-reference to --load-results, so the saving option points at the loading one. Putting loading among the modes, not the outputs, matches how the parser will treat it: it replaces the search. The reader then refuses it alongside folders, and the "no folders given" check has to accept it in their place.

Other code has to follow. CliOption::Id needs SaveResults and LoadResults, and CliRequest needs saveResults, loadResults and Mode::Load. The mode choice should rank Load after Check. The help texts promise that rows whose file is gone drop out and that every file is proven again before an act. Tests should pin that down: a saved list round-trips exactly, foreign or newer files are refused with their reason, and the disk check drops gone rows and sets left alone by them.